The lit rinks of the light show are drawn as soft radial gradients that spill past the rink's rounded boards. The spotlights and the yellow rim should follow the rink's actual outline and ice. The whole rink picture should also stay transparent outside its boards.

Today the header exposes icePath(), the ice inside the boards in twips, and paintRink, whose comment says nothing about what lies past the rounded corners. The spot rinks paint each light as an ObjectMode radial gradient on an ellipse that is 1.3 times as wide as it is high. That gradient knows nothing about the boards, so light bleeds into the corners. To clip the spots per pixel I need the outer edge of the boards as a path as well as the ice. I will add rinkOutline(width) in twips next to icePath. It takes a width because the rink is drawn at more than one width, 533 or 535 pixels. I will also note in the paintRink comment that the picture is transparent beyond its boards.

In the spot code I mean to rasterise both paths once into Alpha8 coverage masks at the lit rink's size. Each spot pixel then gets weighted by the masks instead of by QPainter clipping. Edge cases are the rounded corners and the extra right-board pixels. A test should check that pixels outside the rinkOutline corner stay fully transparent, that pixels inside the ice are opaque, and that the outline scales with the given width.